For ranks above maxRank, the twiddle-size helpers of the complex and real sequence factories each repeat the refusal that the host-facing operations already make. Over-rank requests should be refused in exactly one place, so every operation answers a too-deep shape the same way. The helpers' comments should state that they assume the rank is already in range.

Today `checkedTwiddleSize` in both `FftSeqFactoryCC` and `FftSeqFactoryRC` returns -1 when `rankServed(rank)` fails. `twiddleSizeFor` in the CC factory returns 0 early for the same case. The header comment says -1 means either an unaddressable size or a rank above maxRank. So the over-rank refusal lives in these helpers and also in the host-facing operations. Those operations' answers (the factor list, the twiddle size, `roundUp`, plan creation) can only agree if every copy of the check agrees. I want the helpers to drop the rank test and leave the refusal to the host-facing entry points. Then -1 means only "not addressable", rank 0 still gives 0, and the comments say the rank is at most maxRank. I still need to confirm that every path into these helpers passes through a `rankServed` check first, because nothing inside them guards against a too-deep rank any more.

The test should pin this down through the host's own plan object, a HostPlan or a RealHostPlan, run on the small-stack thread. For ranks up to 64 the list holds 2·rank entries. Beyond that it is `Record{0}`. In both cases `twiddleSizeInplace`/`twiddleSizeOoplace` match the plan's twiddle size, `roundUp` is false, and the plan is valid only when the rank is served.